When a request JSON object names the same member twice, the decoder's result and warnings are not pinned down. The last occurrence should win, both for the value read and for any warning about it. A misspelled member given twice should be reported once, so callers see one consistent, non-duplicated account of what was ignored.

The DecodeRequestJson tests already check that members not read are named with the nearest member that is read, for example "lastchunk" pointing to "last_chunk". No case covers repeated keys, so I still need to look at how the decoder walks the object. It probably keeps the first value, or overwrites silently, and probably reports an unknown name once per occurrence. I want last-value semantics, as most JSON parsers use. The warnings should follow from that: a bad earlier value that is later replaced by a good one must not be reported.

The test gives "last_chunk" first as the string "true" and then as the boolean true, so the output holds "last_chunk": true with no warning for it. "num_packets" is first 5 and then -1. Only the final -1 should be warned of, with "0" as the value used, and it should not appear in the output. "lastchunk" appears twice and should be named exactly once, pointing to "last_chunk". If the decoder fails this, it needs either to remove duplicates before it reads, or to record warnings by member name so that later occurrences replace earlier ones.